The placement addresses for the help and version messages are declared away from the other placement constants, after the exit-status values. Group them with the rest of the placement addresses so the address table reads in one place and stays easy to maintain.

Right now the file declares its placement addresses (kPlaceOpenOutput, kPlaceCountLine, kPlaceCloseInput, kPlaceCloseOutput, kPlaceRefusalClose, kPlaceNotMemberListClose) in one block. Then come the status constants such as kNotMemberListStatus, kRefusedStatus and kNoAnswerStatus. Only after those do kPlaceHelp (0x00401090) and kPlaceVersion (0x00401098) appear, right before the kHelp text table. Someone scanning the address block misses those two. Because they sit out of place, a reader cannot easily check address ordering or spot overlaps.

I'm moving both declarations into the address block, between kPlaceCloseOutput (0x00401080) and kPlaceRefusalClose (0x00401270), so the block stays sorted ascending. Their names and values stay the same. Everything is a namespace-scope constexpr, so moving them changes no behavior. Any use further down, including near kHelp, still sees them declared earlier. Nothing else needs to change. Existing tests that check help and version output should still pass as they are. A new test isn't needed for a pure reorder.